The fuzz harness for the calendar conversions (Reformed, Easter, Jewish and Chinese) no longer matches the formatting the rest of the code follows. Many lines run past the column limit, the includes are out of alphabetical order, and the dispatch switch packs several case labels and statements onto single lines. Running the formatter over the tree therefore produces churn in this file, which hides real edits in later reviews. Please bring the file into line with the project's formatting style without changing what the fuzzer does, which inputs it routes where, or what it checks.

The file is a libFuzzer harness. `LLVMFuzzerTestOneInput` reads one byte and takes it modulo 16. Case 0 goes to `CivilToChinese`, case 1 to `ChineseToCivil`, cases 2 to 5 to `Reformed`, cases 6 to 8 to `Easter`, cases 9 to 11 to `JewishToCivil`, and everything else to `CivilToJewish`. Each routine converts a value, checks the exception message against an expected list with `CheckMessage`, and checks a round trip with `Check`. The logic is fine. What is off is the layout. Long `Check` and `CheckMessage` calls, the `std::uint16_t y` ternary in `JewishToCivil`, the `Describe` return expression and the one-line `if` in `CivilToChinese` all run past the column limit. The include of "time/reformed.h" sits before "tests/fuzz/fuzz_input.h", and the switch puts labels, calls and `break` together on one line.

The cause is probably that this harness, and its siblings for astronomy and for parsing and formatting, were written by hand and never run through the formatter. A formatter pass over the tree now rewrites all of them at once. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune lines. I could add per-region off switches for the formatter around the compact switch, which does read well, but that leaves a special case every later edit must respect. I could also relax the style settings, but that would change every other file. Matching the tool everywhere keeps future diffs to real edits.

So the work here is mechanical. The includes get sorted so the tests header precedes the time header. Long argument lists wrap with the continuation aligned to the opening parenthesis. Where the condition fits on the first line, the message string moves to follow it and wraps inside the concatenation, as in the round-trip `Check` calls of `Reformed` and `JewishToCivil`. The `fmod` statement moves under its `if` with the trailing comment kept. The big field-range condition in `CivilToChinese` breaks after an `&&`. In `ChineseToCivil` the whole `Check` argument list drops to a fresh line because the message alone is too long to hang off the parenthesis. Every case label in the dispatch gets its own line, with the call and `break` indented beneath it.

The points that need care are those where reflowing could change meaning. I should confirm that the grouped labels 2–5, 6–8 and 9–11 still fall through to the same single call. The `default` branch should still go to `CivilToJewish`, and no `break` should be lost. String concatenations must keep the same pieces in the same order, including the spaces inside literals such as " decodes to " and " converts back to ". The comparisons must stay as written, such as `v < -2415018.5`, `!(std::fabs(v) < 4.6e18)` and the `FirstReformedDay`/`LastReformedDay + 1` bounds. Comments next to code, like the note in the `EInvalidOp` handler of `CivilToChinese` and the "mostly inside the years 1..9999" remark, have to survive intact.

The same pass also touches the other fuzz harnesses and a header where one-line inline functions such as `RaiseInvalidMonth` and `IsJulianLeapYear` get expanded to multiple lines. It also realigns the trailing comments in `EncodeCheckedDay`. Those should go in together so that one formatter run leaves the tree clean. Anything else the tool wants to touch still needs a look before I decide whether it belongs in the same change.

No new test is needed, because behaviour is unchanged. The check that matters is that the harness builds and that running the formatter again produces no further edits. A short fuzz run from the existing corpus should also hit all six routines without new failures, which would catch a dropped `break` or a misrouted case label.